When I quit with unsaved edits on more than one channel, or on a channel and the multi, I am only asked about the first one. After WRITE… opens the write dialog, the quit is forgotten whether I write or cancel. After DISCARD the app quits, and any other edited channels are lost without a word. The same happens when choosing WRITE… before switching programs: the choice I was making is dropped. Quitting should ask once about every edited channel and the multi, listed by channel and name. It should offer to write all, go one by one, discard all, or cancel, and no edit should go without being asked about.

Right now askBeforeQuit asks the instrument state for firstUnsavedEdits and hands only that one to askBeforeEditsGo. That single question has three outcomes. DISCARD runs the quit, which loses every later edited channel and the multi. CANCEL stops. WRITE_FIRST calls showWriteDialogFor and nothing more. When writeDialogCommand later closes the dialog, it only grabs keyboard focus, so the thing the player was doing never continues. The root cause is that the write dialog has no notion of "what comes after".

I'll give MainComponent a one-shot continuation, afterWriteDialog, and a writeThen helper that stores it and opens the dialog. In writeDialogCommand's closing branch I take it out with std::exchange before calling it. I use exchange because the continuation may open another dialog and set a new continuation, so the member has to be cleared before the call. In askBeforeEditsGo, WRITE_FIRST becomes writeThen followed by asking the same question again. If the write succeeded, the edits are gone and askBeforeEditsGo goes on at once. If the dialog was cancelled, the same question reappears. I prefer this loop to checking a result flag, because the question itself already holds the "no edits, proceed" logic.

For quitting I add askBeforeAllEditsGo, which works from allUnsavedEdits, a vector that replaces firstUnsavedEdits. With zero or one edit it falls back to askBeforeEditsGo; with none, that goes straight on. With more than one it lists them through the vector overload of unsavedEditsText and offers WRITE ALL…, ONE BY ONE…, DISCARD ALL and CANCEL. Write-all takes the front edit each time and re-reads the list after every dialog. If the dialog closes and the front edit is still unsaved, it returns to the all-question instead of looping on the same channel. One-by-one asks askBeforeEditsGo for the front edit. On DISCARD it calls discardEdits for that edit and recurses, because askBeforeEditsGo's proceed does not clear the edit itself. Without that, the front would never move on. CANCEL at any point simply does not proceed, and the quit is called only when the list is empty. The header needs the AllEditsAnswer enum, the new declarations and the member, and InstrumentState needs allUnsavedEdits and the list text.

Tests should cover these points. In the program browser, cancelling the write dialog brings the same question back and leaves the channel's program unchanged. Quitting with channels 3 and 5 and the multi edited shows one question that lists all three and has four answers. CANCEL_ALL leaves all edits in place and does not quit. One-by-one walks through each in order, a cancelled write asks again, and the quit runs exactly once after the last one. DISCARD ALL clears everything and quits.